Decoded values keep their own copies of received octets, and those copies hold noticeably more heap than the octets themselves. A document's decoded values are now checked against a memory allowance, so this excess brings genuine receipts closer to refusal. Each copy should hold exactly what it carries.

In asnCopyTLV, I make a fresh MemFile and copyTo it *total octets. In ASNobject::assignFromAny, I write anyObj.receivedLength octets into a new MemFile. Neither presizes the file, so the buffer grows while it is written. That growth probably doubles, which leaves up to twice the content's size held for as long as the value lives. Memory is now measured by heap growth against an allowance worked out per document. The companion test expects the three genuine receipts to stay below a fiftieth of that allowance. Slack of this kind eats directly into that margin.

Since the length is known before writing, I size the MemFile to exactly that with setSize and then seek(0), so the write fills the buffer from its start. I am relying on writes overwriting in place rather than growing the file further, and I still need to confirm that in MemFile. If setSize or seek fails, asnCopyTLV deletes m and returns -2, and assignFromAny returns EASN_MEM, matching how each already reports a failed allocation. The narrowing to int32_t in asnCopyTLV is fine only if *total was already bounded by the scan above, so that needs a look. A zero-length value through setSize also needs checking. The test pins the receipts' charged memory under limit/50 and checks that the sample receipt still verifies.